The fit report and clipping check look only at a character's glyph ink and outline. Effects like drop shadow, glow, a second outline or an inner shadow can still run past the cell's edges without being flagged. Effect ink needs to count when deciding whether a character is clipped, so the report matches what the renderer draws.

Today measureGlyphInk draws the glyph on a canvas that it grows until the ink fits. It finds the covered box, shifts it by half the difference between canvas and cell to get cell coordinates, and returns only that box. The coverage image is thrown away. To measure effects I need the glyph's coverage itself, not just its box, because the effects are built from it: the silhouette is grown, blurred and offset. I don't want a second drawing path that could disagree about a pixel. So I split the header's measuring code. A new drawWholeGlyph returns the whole coverage and fills in a canvasToCell offset. measureGlyphInk becomes a thin wrapper that takes coveredBox of that coverage and translates it by the offset.

One edge case: an empty box must come back as-is, not translated. That is why measureGlyphInk translates only when the box is non-empty. drawWholeGlyph returns an empty image in the same cases measureGlyphInk already returned an empty box: the space, an index out of range, a cell not at least one pixel each way, and running out of memory. In those cases canvasToCell is left untouched, so callers must not trust it then. The header now has to include CoverageImage.h. Elsewhere, characterFit will take the effects' ink as well. A test should check that measureGlyphInk gives exactly the same boxes as before for odd and even cell sizes. It should also check that canvasToCell places the coverage where the cell-relative box says it is.